A mail form already on the page can't be changed. The builder only makes new forms. To fix a wrong address, keyword or field, the user has to delete the whole form and build it again from nothing.

Wanted: choosing a mail form's entry for editing opens the builder titled "Edit Mail Form", filled with that form's address, keyword and fields. Done puts the changed form in place of the old one. If the old form can no longer be found, the user is told and the page is left untouched. Cancelling an edit throws it away, but a new form that is half built is still kept.

Today MailFormDialog has one job. It collects an address, a keyword and a set of fields in its HTML and guide boxes, and on Done it writes the built fragment at the page's carets, adds the guide block and adds a list entry. Cancel and Escape only reject, which hides the dialog, so the form under construction is still there at the next opening. Nothing reads an existing form back off the page. That is the missing piece: the dialog has no way to take a form's list entry and turn it back into the values it was built from.

I'll give the dialog a mode, held in a ModeLabel like the one I'm adding to RuleDialog for its own edit path. The label gets the accessible name "Mode", so the current mode can be read off the window. A new method, prepareEdit, takes the selected entry and hands it to locateMailForm along with the page's HTML and guide text. If a form comes back, it switches to Edit, retitles the window and fills the four boxes. If nothing comes back, it returns false, which lets the caller refuse to open an empty edit. Filling the boxes from the located form means the user edits exactly what the builder would produce. The fields keep their fragment and guide-line form, so Done can rebuild through the same buildMailForm path it already uses, and the checks and refusal message still apply before anything is touched.

On Done in Edit mode I don't want the insert path. Inserting at the carets would leave the old form behind and add a second list entry. Instead replaceMailForm finds the old form again from the entry and swaps its HTML and guide stretches. If it can't, because the user changed the page meanwhile, I show "The mail form to be changed could not be found in the page. Nothing has been changed." and return with the dialog still open, so the user's edits aren't lost. On success the window is destroyed, since an edit's values belong to that element and should not come back at the next opening.

Cancel follows the same idea. It still rejects, but a handler on rejected destroys the window when the mode is Edit. A new form stays merely hidden, as before. I also add holdsNewForm: it is true when the dialog is not editing and any of the four boxes holds text. Probably the opener will use this to avoid overwriting a new form the user is still building with an edit.

The 10-character keyword cap moves into a shared limitKeyword helper that RuleDialog uses too. Then the two dialogs agree on what a keyword may be, and a keyword read back from the page meets the same limit as a typed one.

The hard part is locating the form, and the tests should cover that. The test file should build a page from one or more forms and read one of them back. Address, keyword, fields HTML and fields guide must match, and the located stretches must be exactly the builder's fragment and its guide block without the last line end. Tricky cases: two forms to the same address, where the second must be picked; keyword "f" sitting before "f1", where matching a prefix would be wrong; and a form with no fields. Further tests should cover an entry that isn't found, a replacement, and a guide block changed by hand, which must be left alone rather than half replaced.